The storage tests now also run against the server engine, but three tests in this file depend on the table being a SQLite file. They check the file with SQLite's own integrity check, write rows into it with plain SQLite, and use the key triggers of a SQLite connection. Under the server they fail for reasons unrelated to the code under test. They should be skipped there with a stated reason and still run on files.

Today fileStaysOpenToOtherTools calls integrity() and TableFile::foreignContent on the file path. rowsWithoutTheirKeys writes through rawSql straight into the file. writesThroughAConnectionKeepTheirKeys opens a SqlConnection on TableFile::path. When the installation's tables live on the server, none of these reach the data the Table reads, so what they check is meaningless there. I considered rewriting each one against the server, the way the walk test's sql() helper now branches on PgEngine. But these three are about SQLite itself: its own check, its raw columns, its triggers. The server has no counterpart to compare against.

So I include testsupport/TestEngine.h and put REMETIX_FILES_ONLY at the top of each test, with a short reason naming the SQLite-specific part. The other test files use the same guard for the journal, busy-file and column-form cases, so this stays consistent. It has to come first in each test, before any raw write touches the fixture. I should still check that the macro skips rather than passes, so a server run reports them as skipped. Run on files, all three must behave exactly as before.